When a battle script passes a misspelt spell name to `bhGetSpellHardness` or `bhGetRequiredMana`, the call quietly returns the first spell's values, and nobody learns of the typo. The misspelling should be reported by name, and the script should keep running with the same fallback values.

At the moment `bhGetSpellHardness` and `bhGetRequiredMana` hash the name with `spellId` and hand it to `SpellDatabase::instance().find`. For an unknown id that lookup answers with the first spell. The existing test relies on this and checks that 'Fire Dartt' yields the first spell's hardness and manaPerLevel. The problem is that a typo in a script gives plausible but wrong numbers and nothing says so. I don't want to throw, because that would stop the script. Returning 0 would also change what existing scripts get back.

My plan is to check the name first with a small helper, `knownSpell`. It uses `isSpellName` and the shared `reportUnknownName`, so the message has the same shape as the fighter bindings' skill and power reports. For both reads the helper only reports and then falls through to the same lookup. The lambdas take `lua_State*` for this. `bhKnowsSpell`, `bhGetSpellCastSuccessProbability` and `bhCastSpell` get the same check, and each states its own consequence: the answer is false, the chance is 0, or nothing is cast.

The test should capture stderr around the two misspelt calls. It should check that the values are still the first spell's, and that the output contains "bhGetSpellHardness: no spell is named 'Fire Dartt'" and the matching bhGetRequiredMana line.